The screenshot tour and the soak test each carry their own copy of the code that drives the main window. That means opening it, linking to the device, waiting for the device's answers to settle, answering message boxes, and dropping, dragging and double-clicking on the canvas. The two copies drift apart and a third user is coming. The behaviour should live in one place that all of them share. The tour should also report a failed connect or disconnect as a failed step, where today the tour just ends quietly.

Today Tour owns a unique_ptr<MainWindow> and a QTimer that polls every PollMs to answer message boxes. It has its own helpers: connectDevice, disconnectDevice, trigger, drop, drag, doubleClick, canvas, viewsEnabled and answerMessageBoxes. The .cpp file carries waitFor and settle loops built on QuietMs and SettleLimitMs. The soak test has a near-identical Operator class plus connectLink and settle. I'm moving all of that into a shared WindowDriver object. The header then includes windowdriver.h, keeps a WindowDriver m_driver member, and drops the window, timer, message counter and the forward declarations it no longer needs. With no unique_ptr to an incomplete MainWindow left, the out-of-line destructor can go.

The tour keeps its own policy by configuring the driver. It sets quietMs and settleLimitMs, answers every AnswerEveryMs, and sets rejectDialogs to false, because the tour screenshots dialogs rather than dismissing them. It logs message-box text through the dialogShown signal. run() now calls fail() when open or connect does not succeed, naming the link's port, and when disconnectDevice returns false. I still need to check that shootDialog and layOutPreset compile against the driver's drop/drag/trigger calls. A test should pin down that a refused connection counts as one failure and that dialogs stay open long enough to be shot.